On the fading tests, the BPSK detector turns each sample back by a phase that only sums the carrier turn it follows. That sum does not take in the turn corrections the detector makes later, and a noisy estimate pushes it off. Samples near one another then stop sharing a phase. The clearest sign is the 16 "moderate" point at 3 dB, which still misses its 3% target. I want the decisions' phase reference to hold steady so that this point meets its target and the test can require it.

Today `BpskDetector::push` keeps `phase_` as `remainder(phase_ + turn_, 2π)` and turns every sample back by it. When a pending turn correction is taken out of `turn_`, or when `moved` throws the followed turn away, the phase that has already built up never hears about it. The phase also ignores the samples, including how strong they are and whether they carry a carrier. So on fading channels the reference for `turnedBack_` and the slopes drifts.

I plan to move this into its own frame object owned by the detector. The detector passes it each correction it applies (`moved`), tells it to drop the turn on a large move, and resets it in `reset`. Its advance step takes the sample's energy, the current turn and the carrier flag, so it can weigh strong carrier-bearing symbols and not just integrate `turn_`. Fixing the bookkeeping inside the detector would be simpler, but it would still leave the phase blind to the samples. The `BpskDecision` comments need to say the sample is turned back by the frame's phase.

In this test, the per-point rates in the comments have to be re-measured and rewritten. They move only slightly, for example 11.3% to 11.0% on good −9 dB. The 16 moderate 3 dB point should now have 0.03 as both its bound and its target, with no "target not reached" note. The 8 moderate point still falls short of its 0.015 target, so its 0.046 bound and the other bounds should stay as they are.